The model text writer accepts two thermal nodes, or two fluid nodes, with the same label and says nothing. A parameter case, heater or node group named by that label then reaches all of them. It also accepts a fluid node whose FD is far larger than its FL, which usually means the diameter was typed in millimetres. The run's flow then comes out orders of magnitude wrong. Both cases should be noted while the file is still written, and the format comment should describe this.

Today the node reader stores the label and goes on. The fluidnode reader stores FD and FL as given. Because FD=50 meant as 50 mm is read as metres, the error only shows up in the results. I will note a node whose FD is more than 10 times its FL. The check is skipped when FL is zero, since the ratio cannot be formed then. I will use notes and not refusals, because a short, wide node could still be meant. The note gives FD, the ratio, FL, and the hint "FD=0.05 for 50 mm". For labels, I will collect every use keyed by kind (thermal or fluid) and by the label with trailing blanks trimmed, across all submodels. Once reading is done I will emit one note per shared label, listing each node with its line. A wall and its fluid node that share a label are a common pair, so a thermal and a fluid node with one label are not noted.

In the example input, the three RADIATOR fluid nodes share one label, so they need distinct labels to stay quiet. The test should pin down several things. The padded "PLATE   " counts as the same label as PLATE. A match across submodels is caught. Thermal plus fluid WALL gives no note. The ratio check fires at 12.5 and stays quiet below 10. The exact note text is fixed, and the MDB is still written.